The flux-map entry points in this header still hand back the older string-message outcome type. The discrete Heyrovsky map carries a failing ring's error upward as a bare message view. That kind of error cannot be compared, switched on or mapped cleanly by callers. The rest of the library is moving to a status-based result, and this boundary should move with it. All six declarations should return the status-carrying result. The discrete map should keep reporting the lowest-indexed failing separation, and within it the first failing ring. Existing messages should still read the same.

Today the header includes models/outcome.hpp, and all six declarations return Outcome<std::vector<double>>: three on a WorkerPool and three on the process-wide pool. In the discrete Heyrovsky implementation, each separation's sum is a RingSum with a std::string_view failure. A failure is detected by checking whether its data() is non-null, and the string view is filled from ring.message(). That test relies on a null view meaning "no error". It also keeps only text and throws away whatever status the kernel produced. The kernel heyrovsky_magnification itself now yields a Result<double>.

I change the return type to Result in place. I add base/status.hpp and keep models/outcome.hpp, because that header is probably still where Result is reachable from this boundary for now. I note that in a comment rather than dropping the include. In RingSum I hold a Status, defaulting to Status::ok, and fill it from ring.status(). The final sequential scan tests failure != Status::ok instead of probing a pointer. I could have kept the string and converted at the end. But that would leave the null-view sentinel in place, and the error would travel as text instead of the status the kernel already has. The ordering contract does not change: the workers fill sums in any order, and the scan in index order still reports the lowest failing separation. The header comment changes from "error" to "status" to match.

The Witt–Mao and integrated Heyrovsky bodies only change their success constructor. Every caller has to follow. That includes the test's FluxMap function-pointer alias and its values() helper, the scalar-versus-batch test, and the two benchmark lambdas that call heyrovsky_magnification. Those benchmark lambdas are out of scope for this header, but they break with the type change. Anything else that still spells Outcome for these functions needs a look.

The tests should pin down that message() on a failed Result still gives the same text, for example "ellipk: Arguments cannot be NAN." for a NaN separation. They should also check that the failure reported with 1, 2 and 4 workers equals the one from evaluating the separations alone in order. Empty separations should still succeed with an empty vector for all three maps.